Stream descriptions decide per-container behaviour, such as RIFF codes, Ogg audio and whether a stored zero audio rate is kept, by looking the container up again from the demuxer's name. The wave-format rule also keeps its own list of demuxer names. Describing should follow the same container the caller already read the file as, so these rules cannot drift apart.

Today DescribeVideo and DescribeAudio take the AVFormatContext, and helpers like StoresRiffCodes and OggAudio each call FindContainer(context.iformat->name). StoresWaveFormat does not use the container table at all. It compares the demuxer name against "avi", "wav", "w64" and "asf". So the rule about keeping a stored 0 average rate lives apart from every other per-container fact. The other helpers also repeat a lookup the caller has already made. I'll have callers pass a const Container* (null for a file this program does not list), and have the helpers read flags from it. StoresWaveFormat becomes a container flag. DescribeAudio then no longer needs the context. DescribeVideo keeps it, probably for other fields.

With a null container, every helper returns false. Audio with no stated rate then takes fileBitRate, and the format type is WAVEFORMATEX. The table must mark all four formats that store a wave format block. If any of them has no entry, that file's kept-zero rate would silently change. Callers such as the header check need updating to pass the container. Tests should check avi, wav, w64 and asf audio with no stated rate, which must stay 0. They should also check another container, which must fall back to the file rate, and a null container.